After importing a JSON parameter file, the report lists the page blocks that had no values in the file, but not the background blocks. The export report already names both. Importing should name the same blocks, and a test should hold both reports to it.

Today onImportParaFromFile calls bkgSync.fromJson only for FormatJson, and its report collects only each page's noValuesInFile(). A background block the file holds no values for is left unchanged without a word, while onExportParaToFile names such blocks after the page lines. In the export, a block a page shows appears once, under the page's name; any other block appears as its hex id. I am moving that naming loop into a shared addBackgroundNames. It now also skips a line that is already present, so nothing appears twice. The import feeds it bkgSync.withoutValuesIn(jsonRoot), and only for JSON files.

In pageContainers, the export check only counts lines beyond tabsWithPages, so it would pass without any background names. I am adding a filter for whole lines matching "^0x" followed by four uppercase hex digits. That matches the bare ids, not the "page: block (0x00D9)" lines. The test requires that such lines exist exactly when the exported file's name ends in ".json", so a non-JSON export must not list bare ids. The road suite checks the import side, where the named list is exactly the hex id.